The server's own outbound requests, such as bot event posts and calls to third-party providers, can only trust the system's certificate store, and they cannot reach loopback. End-to-end tests therefore cannot point them at a local test server that uses its own authority.

We need two settings. One picks the certificate authority file, and it can be set by flag or by environment variable. The other allows loopback targets, and only a command-line flag turns it on, so deployments can't enable it by accident.

The configuration loader maps settings from the config file, the environment and the flags through `apply`. `--test-admission` is the precedent for a test-only switch. It is read in the flag loop, skipped over without a value, and assigned after all sources are applied, so no file or variable can set it. I'll model the loopback switch on it exactly. The CA file is an ordinary path setting, so it gets a name in `apply`, an environment variable (`KAVRO_OUTBOUND_CA_FILE`) and a flag (`--outbound-ca-file`). Both values then go into the outbound HTTP client built in `Services`. The chat area bindings need that client, so `bind_chat_areas` takes its dependencies as one struct, and its tests have to construct one.

The config test should pin the defaults: an empty CA path, meaning the system's store, and loopback off. It should also check that the environment variable sets the CA path and that the flag turns loopback on. Finally, `KAVRO_OUTBOUND_ALLOW_LOOPBACK=1` must leave loopback off, because only the flag enables it.